When FluidSynth cannot take a song, it can play nothing at all while still reporting success. A song with no notes is one case. A song with more tracks than its player handles is another. synthesizeMidi then returns silence, or just a ring-out of silence, as if the song had rendered. Callers cannot tell this from a real result and go on to play or store an empty sound. Rendering a song that produces no audible sound should fail with a clear error saying no note of it sounds. The documented contract should say so too.

Today synthesizeMidi writes blocks from fluid_synth_write_s16 and appends the samples. Once the song has ended, it stops at the first block whose samples all sit within kQuietLevel. Nothing checks whether any block was ever loud. So when FluidSynth skips a song it cannot take, the loop simply runs silent blocks until the song counts as ended, and the caller gets a SynthesizedSong of silence with no error. I probably can't ask FluidSynth directly whether it refused the tracks, so the reliable signal is the output itself.

I'll compute the quiet test once per block, reuse it for the ring-out break, and keep a flag recording whether any block went above kQuietLevel. After the loop, if nothing was ever heard, I throw Error with a message containing "no note". This catches both the skipped file and the truly empty song, whatever the cause. The header comment on synthesizeMidi must also name this as a third reason for Error.

For the test, I'll split the track builder out of noteSong as noteSongTrack, with a default delta, so I can repeat one sounding track. Then RefusesWhatItCannotRender gets two cases. One is a format-0 file with only an end-of-track. The other is a format-1 file with 300 copies of the note track, which should be more than the player takes. Each case must throw Error whose text contains "no note". The existing cancel and missing-font checks stay as they are.